The GUI renderer and the 2D shape renderer each carry their own copy of the same Vulkan setup. That covers the fixed-function state of their pipelines (dynamic viewport and scissor, depth test, alpha blending), the single-binding descriptor set layout, the descriptor set allocation, and the projection uniform buffer with its upload. The copies are already drifting. The shape renderer keeps a private projection size constant, and each file logs its failures in its own place. I want this setup defined once for both renderers, with their behaviour and log messages left unchanged.

Both renderers currently build a GraphicsPipelineConfig field by field. The GUI's create_gui_pipeline sets a triangle-list topology, fill mode, no culling and a clockwise front face, one viewport and one scissor, dynamic viewport/scissor state, one sample, and src-alpha blending. Each renderer also has its own create_set_layout and its own set allocator (allocate_uniform_set in the GUI, allocate_set in the shapes renderer). The two set allocators are identical apart from which struct they read, the GUI's create_set_layout takes the descriptor type and stage as parameters where the shapes renderer's fixes a vertex-stage uniform buffer, and both log "Failed to create descriptor set layout." or "Failed to create descriptor set." after vulkan_log_call_failed. The shape renderer also defines k_projection_bytes = 64 and pulls in string.h, probably for copying the matrix into mapped memory.

I'll put the shared pieces next to vulkan_create_graphics_pipeline in the pipeline routine file and declare them in the renderer header. The 2D config helper takes topology, polygon mode, cull mode and front face as engine enums. It fills everything else: depth test and write with less-or-equal, bounds 0 to 1, and blending on all four channels. It must not touch vertex input, layout or render pass, because those stay with each caller, and callers set them after the helper runs. I'm choosing a helper that fills the config in place rather than a second create-pipeline entry point, so each renderer keeps its own vertex layout and push constants. The set-layout function takes the descriptor type and stage, because the GUI also needs a sampler layout. The viewport setter clamps a zero width or height to 1, since Vulkan rejects empty viewports and a minimised window produces them. VULKAN_PROJECTION_BYTES replaces the private 64.

The projection buffer creation has an unusual failure contract. If the buffer or its memory can't be obtained, it returns false and leaves nothing alive. A failed bind is logged, written to *bind_result, and creation still goes on, which matches what the callers probably do today. That needs confirming in both renderers before they are switched over. string.h moves into the pipeline file along with the upload. Tests should check that both renderers still build pipelines with identical state, that the same failure messages appear, that the viewport is clamped at zero size, and that an upload writes 64 bytes.